The end-to-end tests can only drive a keyboard recording from start to finish; nothing can be done while the recording is running. Tests need to press keys or check the app mid-recording, for example that Space opens nothing while recording, without giving up the keyboard-only recording helper.

Today recordByKeyboard moves to a desktop spot, starts the recording, waits until it is running, and takes the "recording" screenshot. It then spreads `clicks` clicks over `length` and stops. A caller gets control back only after the recording is saved, so it cannot act while the recording runs. The new Space test needs to press Space during the recording and check that no window or modal appears. Copying the whole helper into the test would duplicate the start and stop handling, so I am adding an optional callback instead.

I'm passing it as a const std::function<void()>& and giving it an empty default in the header, so existing callers stay as they are. It runs once, right after the "recording" screenshot and before the click loop. That means it comes after the recording is confirmed started and before any clicks. If it is empty, nothing happens. Time the callback spends probably adds to the recording, because the click steps are still length / (clicks + 1) on top of it. The header needs <functional>. The Space test covers the new path by passing zero clicks and a check that Space opens nothing while recording.